The test helpers in our test suites reuse generic names across files: a CRC helper, byte-pattern generators, byte-vector aliases, temp-directory classes, PNG-parse structs, font builders. When test sources are combined into one translation unit or share a namespace scope, these names probably collide and the build fails, or one file silently picks up another's helper. Each test file's helpers should have names that are distinct across the suite, so the tests build together without clashes. The checks themselves must not change: the same CRC values, bytes and expectations.

In the disk image tests, the helper ZlibCrc computes zlib's crc32 over a byte vector, starting from 0 and casting the size to uInt. The tests use it to check the crc field of directory entries: the one-sector firmware, firmware sizes around sector edges, and each font and the fonts.lst entry. The same file also has a Pattern helper. Another test file defines its own Pattern for random bytes, and other test files carry a Bytes alias, a TempDir class that sits beside a TempDir() function elsewhere, a Written struct and a Font builder. All of these are file-local helpers with very generic names. If the sources are merged into one unit, or a library name matches one of them, the definitions probably clash.

I am not going to wrap each file in its own named namespace, which would touch every test body. I will rename the helpers instead so each name is unique. Here ZlibCrc becomes ImageCrc, and Pattern keeps its name, because the other file's Pattern becomes RandomBytes. The new name also describes what the helper checks in this file, the CRC stored in the image, rather than the library behind it. The body stays exactly the same, so every expected CRC value is unchanged. I still need to check whether anything else in the project is already called ImageCrc, because picking a name that is taken would only move the collision somewhere else.

Every call site has to follow the rename: the single-sector firmware check, the loop over firmware sizes that streams the size into the failure message, and the font and fonts.lst checks. Nothing about behaviour changes, so no new test is needed. What pins this down is that the existing tests build with the other renamed files and pass with the same expectations. The crc of an empty fonts.lst is not asserted, so that case stays as it is.